The drive-root spelling tests compare the program's output against the expected question text exactly as it is built in the test. The program's console output now differs in form from that built text. The tests should compare against the output in the form the program actually writes, so they stay meaningful and pass.

Right now DriveRootSpellingsTest compares Visible(run.out) with Visible(NoAtTheQuestion()), both in EverySpellingOfTheRootAsks and in TheRootUnderAnotherNameAsks. That assumes the bytes the program writes are the same as the sequence the helper builds. That assumption no longer holds. The same expectations in the mask tests and the yes-key tests are being passed through AsWritten. One test file also notes that a piped standard error gets no line clearing, so the written form probably depends on where the output goes. I wrap the expectation in AsWritten(NoAtTheQuestion()) rather than rewrite the helper's literal text. That keeps one transform shared with the mask and yes-key tests that match console output.

The rest of each test stays as it is. The answer is "n" and the status is 0. The tree must be left intact: "a/", "a/b/", "a/b/h=z", "a/g=y" and "f=x" in one case, "f=x" and "m/" in the other. The mount-namespace skip on status 99 stays too. What the test must pin down is that every spelling of the root still asks, in the written form.